Today a second copy of the program is stopped only when it starts in the same program folder as a running one. If two folders hold data files that link to the same real file, both copies run and overwrite each other's tasks. The single-copy guarantee should cover every copy that uses the same data file, wherever it starts.

Right now main builds the InstanceLock from ProgramFolder(). That lock keeps its lock file in that folder and names its local socket from a hash of the folder's canonical path. Two folders whose Tidemarkpost.dat files are links to one shared file get two different lock files and two socket names, so neither copy sees the other. The real conflict is over the data file, not the folder, so the lock should key on the data file's true location. Canonicalising the folder alone cannot fix this, because the link is the file itself, not a folder on the path.

So main should pass ProgramFolder() + TaskFile::FileName, and InstanceLock should take a data file path. It follows symlinks up to a hop limit, since loops are possible, and then resolves the containing folder canonically. This also has to work when the data file does not exist yet, because a fresh folder has no file. The lock file sits beside that real location and the socket name hashes it. The unguarded error message, the header comments and the test helper's argument text need matching wording. A test should check that two folders linking to one file meet as first and second copy, and that separate files never meet.